When a batch run over a unit list (--units) ends with some units failed or never reached, there is no easy way to retry just those. Today the operator has to read the summary or the JSON record and hand-edit a new CSV, copying hosts, passwords and parameter values. That is slow and invites mistakes. I want the CLI to be able to write the rows that did not end well as a unit list of their own, which can be fed straight back to --units. Units that only reported differences count as answered, not failed. The file holds passwords, so only its owner should be able to read it.

Right now runUnitList checks every row, opens the optional --results record, runs the units and prints UnitSummary. It then returns the interrupted exit code if an interrupt was raised, and otherwise either ExitCode::Unit, if writing the record failed, or whatever UnitListExitCode derives from the outcomes. Each UnitOutcome carries its UnitEntry, a skipped flag and an exitCode. So everything needed to rebuild a list of failures is already in memory when the batch ends. What is missing is a way to write UnitEntry rows back out in the format ReadUnitList accepts. I'll take that from a UnitListText helper on the list side, which builds a header from the columns in use plus the param.KEY columns and quotes cells where needed. I don't want to hand-roll CSV here.

The rule for choosing rows needs care. I keep a unit when it was not skipped and its exit code is neither ExitCode::Done nor ExitCode::Differences. Skipped units were already done according to --skip-done, so they don't belong. Differences from diff are a real answer. Units that were never reached, for example after an interrupt, presumably carry some other exit code, so they fall into the list. That is the point: they still need running. I write the file with SaveWholeFile and its owner-only flag, because rows carry passwords.

Two failure points matter. The first is a --failed-list path that is obviously unusable. I want to catch that before any unit is touched, as with --results, using OutputFileFault and returning ExitCode::Usage. The second is a save that fails at the end. That should not hide the batch's own result, but it must not look clean either. I print the path and the fault, then set recordFailed, so the exit becomes ExitCode::Unit unless an interrupt takes priority. I save even on an interrupted batch, because that is exactly when a retry list is most useful. The save runs after the summary and before the interrupt check.

Other places have to change too. CliOptions needs a failedList field. The parser needs the option, its help row (which bumps the kOptions size) and the rule that it goes with --units. commonWords must add --failed-list to the options only the list uses, or every unit's run would receive it. A failure from the file-check step would probably leave the list empty, since no unit runs, but that path returns before anything is written.

The test should run three units with one kept silent. The list should use a quoted notes value containing a comma and a parameter value containing a semicolon. It should check exit code 3 and that group and other have no read permission. Reading the failed list back should give exactly one row with the right address, password and APN value. Once the fault is cleared, running that file again should exit 0.